The benchmark tool times `quillmark-cli check` against `wc -l` when given a CLI path, but it does not time `quillmark-cli search`. The command-line field search is now a real whole-file pass, so we need its speed measured against `wc -l` on the same file. That way search regressions show up in the same run as the check numbers.

Today main runs the in-process scans, then builds a CheckBenchmark from options.cli, the file, the maps folder and the run count whenever --cli is given, and calls run() on it. That class only covers the check command. Search is a second whole-file pass through the same binary with the same inputs. It probably wants the same treatment: median of N runs compared against wc -l. A second, nearly identical class would duplicate the argument plumbing and the wc baseline. I would rather rename the class to CliBenchmark, keep one constructor, and split the work into check() and search(). Both are const, because each pass only reads the stored paths and run count.

Main then builds one const object inside the --cli branch and calls both methods in turn. The usage text has to mention the search timing too. The old header and source for CheckBenchmark go away, and the build list needs the new names. For search, the cases should be a value found nowhere, a common name, a pattern and a number comparison, all with two jobs, so that both the miss path and the many-hits path are timed. A separate CLI test should pin down search's exit codes.